When LANG or LC_ALL names a UTF-8 locale that is not installed on the machine, the C library falls back to ASCII. The terminal front end then draws plain characters, even though the terminal itself speaks UTF-8. The front end should detect UTF-8 from the locale name in that case. Text conversion follows the same check, so the output stays consistent.

Today IsUtf8Codeset only accepts a codeset of "UTF-8" or "utf8", compared without regard to case. The codeset probably comes from nl_langinfo, given the langinfo include. If the locale in the environment is missing, setlocale fails and the codeset reads as ANSI_X3.4-1968. The terminal is then treated as ASCII-only, even when the user plainly asked for UTF-8.

I keep the exact codeset match. For any other explicit codeset I still answer no, so a real Latin-1 locale is respected. Only for ANSI_X3.4-1968 or a null codeset do I consult the environment. I check LC_ALL, then LC_CTYPE, then LANG, in that order of precedence. The first non-empty value decides, and it counts as UTF-8 if its name contains "UTF-8" or "utf8" in any case, e.g. "en_US.UTF-8". An explicit LC_ALL=C therefore yields ASCII. The new test relies on this: it sets LC_ALL=C with a C locale and expects the progress box drawn with "+-" and no \xe2 byte. The UTF-8 case should still draw box characters.